Status requests on the control socket currently take a snapshot of the core on every request. A client polling quickly can keep the device held for a large share of the time. Snapshots should be limited so they hold up the device only about a tenth of the time, however often status is asked.

Today the control thread's handler answers "status" by calling locked.status with a 500 ms timeout. It replies "busy" on failure; otherwise it fills in users and returns the JSON at once. Nothing throttles it. While status copies the core's state the device is held, so a tight polling loop, or several clients, can keep it held almost continuously. I want a duty cycle: measure how long the snapshot took, then sleep nine times that before replying. The handler then spends at most a tenth of its time holding the lock whenever a snapshot takes under a ninth of a second. I cap the sleep at one second so an unusually slow snapshot cannot stall the reply for long.

Sleeping in the handler is simpler than a rate-limit timestamp or a cached snapshot. It probably works because the control thread serves requests one at a time, which I should confirm. If requests are handled in parallel, this would not bound the total. The busy path doesn't sleep, since nothing was held for long there. This needs std::min, chrono and thread.

A test should check that replies are delayed by roughly nine times the hold time, up to one second, and that the status content is unchanged.